In the unplug-under-dialog end-to-end tests, the pen-button and express-key keystroke scenarios each repeat the same steps once their menu has opened. Each one finds the key-capture dialog, types q and F5 into its edit box, and waits for the text to appear. Because the steps are duplicated, the two scenarios can drift apart. A fix to the typing or the waiting then has to be made twice. The wanted outcome is one shared definition of those steps that both scenarios use, with test behaviour unchanged.

Today OpenPenKeystroke picks the pen page, opens the menu on IDC_PEN_BUTTON1 with down, down, right, and then does the capture work inline. It gets the dialog through t.Dialog(IDC_KEY_EDIT) and returns nullptr if there is none. It then takes the IDC_KEY_EDIT child, posts 'Q' and VK_F5, waits until the edit text is longer than one character, and returns the dialog. OpenExpressKeystroke reaches its menu differently, through the parent of descendant 33000 on the function page, but after ChooseFromMenu it repeats the same block line for line. The only real difference between the two is how the menu gets opened.

I'll move the shared tail into a small helper, TypedIntoCapture, that takes the fixture and returns the capture dialog or nullptr. Both openers then call it after their own ChooseFromMenu. I'm not folding the menu navigation into the helper. The two scenarios choose different pages and anchors, and the express path has its own early nullptr return when the keys parent is missing. Keeping navigation in each opener and only the typing in the helper gives a clean split. The helper has to be defined above both callers, so OpenPenKeystroke moves below it. Its body stays the same apart from delegating.

The nullptr paths need to survive the move. If no dialog appears, each opener must still return nullptr, so the parameterised UnplugUnderEachDialog tests can handle it as before. No new test is needed. The existing cases, including the check that "q{F5}" never appears in buttons.out, already cover both openers. They should pass unchanged, which confirms the refactor didn't change what gets typed or when it is waited on.